The tests for the command-line program are not laid out the way the project's formatter would lay them out. In the list of wrong command lines and in the GBK sample table, running the formatter over the file produces changes. That makes the formatting check noisy and clutters unrelated reviews. I want these tests to be stable under the formatter so that running it leaves them unchanged. Every test must still check exactly what it checks today: the same argument lists in the same order, and the same table bytes.

In ExplainsAWrongCommandLine, the `wrong` vector packs the bad argument lists three to a row, with hand-made column alignment. Only the last entry, `-o same.html --sheet same.html`, sits on its own line. The formatter probably does not keep that grid, so each entry should go on its own line. That is also easier to scan and to extend: a new bad command line becomes a one-line addition instead of a re-alignment of the grid. The loop over `wrong` is unaffected, because the thirteen lists and their order do not change.

In SheetOfAGbkTableIsUtf8, the `table` initializer starts on the same line as the declaration, with the continuation literals indented under the opening quote. Each literal carries a trailing comment. The second literal, with its comment, is the longest line, and the arrangement probably exceeds the column limit. I plan to break after the `=`, indent the three literals as a block, and line up their trailing comments in one column. I considered fencing the block off from the formatter. I reject that because it leaves an island of hand formatting that keeps drifting, for no real benefit here.

The risk in touching byte-escaped literals is changing the bytes themselves. The adjacent literals must stay separate, in the same order, with their `\r\n` endings intact. I must not merge or split any literal in a way that lets a hex escape absorb a following character. The escape before `,100,200` is followed by a comma, which is not a hex digit, so it is unaffected. No new test is needed. The existing assertions, such as `kSomeRowsFailed` for the GBK case and the expected failure for each wrong command line, should pass unchanged, and that shows the edit is only a matter of layout.